In the index window, the "Ano para procura" box should accept digits only. A text holding another character that is pasted through the context menu's "Colar" should be refused with a message that names the box and quotes the refused text, so that the user is told and the year search is never run on a bad year.

Today AceitaSoAlgarismos refuses a typed non-digit key, a key past maxLength, and a Ctrl+V paste holding another character. RecusaNaoAlgarismo is also exported, so a window that already filters key presses on a box can run the check itself. That covers key presses only. The context menu's paste and a drop reach the box without a KeyPress, so the event filter never sees them. The fix is the validator path that already sits next to recusaColado. I am making every box set up by AceitaSoAlgarismos get that validator. RecusaNaoAlgarismo moves into the anonymous namespace and comes out of the header, so no window keeps its own filter that misses pastes.

Any window that called RecusaNaoAlgarismo directly probably needs to switch to AceitaSoAlgarismos, and that still needs a check. The test clears EditAnoProcura, puts "20a4" on the clipboard and calls paste() directly, as the menu does. It then asserts that the box stays empty and that exactly one message appears, with the box's name and the pasted text in it.